Several tests rebuild a PDF's printed lines from its words, each with its own near-copy of the same grouping code and small differences in sorting and page handling. The reminder test should get its lines from one shared, documented way.

Today `PrintedLines` in this fixture takes `PdfOutput::Words(pdf)` and stable-sorts by page, then by top with a 0.5 tolerance. It drops the headings "Nachname" and "Titel", joins words within 0.5 of the previous top into one line, and appends "|" when the page changes. Other tests copy this loop with variations: some skip other headings, one ignores pages, one does not sort. Each copy can drift on its own. I'd rather add one helper in the PDF test support, next to `Words` and `LineAt`, that takes the PDF, a list of skipped words and an optional page-break marker. Then each caller is one line.

The main edge case is the first page. The old loop starts `page` at 1, so a leading word on a later page would insert "|" before any line exists. The helper should put the marker only between pages, after some line is already there. A word on a new page should always start a new line, even if its top is close to the last one. Also, skipping happens before page tracking. So a page that holds only skipped words yields no marker of its own. The existing expectations of the reminder test, and of the other callers, should still pass unchanged. That is what pins the helper down.